The update test insists that exactly one package-installer request has been recorded in total. If another test in the same run already triggered an install, this test fails even though the update itself behaves correctly. It should check only that this update adds one request, so it passes regardless of test order.

The test starts an updater through startDriver with an "update:" argument, waits for the copy to finish, and checks the cached and source files. At the end it compares platform::packageInstallerRequests().size() to a fixed 1. That request list looks process-wide and cumulative, so the assertion holds only if nothing earlier in the run asked for a package install. The test already handles log counts this way: it reads loggedLines(givenUp) as givenUpBefore before acting. I will do the same here, taking a baseline count right after givenUpBefore, before the updater starts, and asserting the final size equals that baseline plus one.

I could clear the recorded requests instead, but other tests may depend on that state, and a baseline is less invasive. A relative count still pins down the behaviour that matters: this update triggers exactly one installer request, not zero and not two. The remaining check, requestAllRepo(0) reaching size 1, stays as it is.